Several UI source files are no longer in line with the project's formatting rules. Some lines run past the column limit, and some trailing comments on neighbouring declarations don't line up. The files should be brought back into line with the formatter's output so that later edits produce clean, reviewable diffs instead of unrelated whitespace churn.

In this header, the declaration of onModulationChanged sits on one line that runs past the column limit the other files are now being wrapped to. The trailing comment on m_settings also starts at a different column from the comment on m_waveAmplitudes just below it. The same kind of drift shows up in the widget sources: long connect calls, QLabel constructions, setObjectName chains and editSetting calls overflow, trailing comments on constants and members are misaligned, and one stray blank line appears.

I want this to be a purely mechanical pass, so I'll apply the formatter's output rather than hand-wrapping each spot. That keeps the result reproducible. It must not change behaviour: no signatures, connections or initial values are touched, only line breaks and spaces. The check is that the code still builds and the existing tests pass unchanged. Running the formatter again should produce no further edits.